The main window's header exposes accessors that only the tests use: the tool host, the selected tool ID, the detail view, the Open action, the edit commands, and a swappable alert presenter. This widens the public interface for test convenience. I want the window's public surface narrowed to what the app itself needs. Tests should check behaviour through what the user sees, and alerts should still work.

Right now AppShellView publicly returns its ToolHost, the selected tool ID, the detail view, openAction and editCommands. It also holds an AlertPresenter std::function that tests replace so openUrl's "cannot open" warning doesn't block. That last item is why the header pulls in <functional>. The constructor builds a default lambda that runs a plain-text warning QMessageBox. I'll drop all of these accessors and the presenter. openUrl will build and exec the message box directly, keeping plain text, the warning icon and the same message and informative text. I'll move <optional> into the .cpp, since the implementation probably still uses it.

Instead of adding friend declarations or a test-only subclass, I'll give the parts tests need object names: "host", "detailView", "editCommands" and "openAction". Tests can then reach them with findChild through a small viewPart helper. For the selected tool, tests should read what the sidebar marks as chosen, or the saved selectedToolID setting. Alert tests need an application-wide event filter that catches a QMessageBox on Show. It should record the text and the informative text, check the format is plain text, and close the box with a queued done so exec returns. Every test that used the old accessors needs updating, including the JSON edit-commands test and the Open-action checks.